Saving a note to the notes file (saves/zametki.sav) from the RSS window is being moved off the UI thread so the window does not freeze on large writes. The RSS window tests assume the file is already written once the action returns. They need to wait for the asynchronous write and still check the exact content.

This test selects an item, sets the clock to 05.03.2005 9:05:07 and triggers `N10`. It then compares `fileLines` of saves/zametki.sav with a plain `QCOMPARE`, which works only if the write is finished before `trigger()` returns. Once the note is written on a worker thread, that assumption fails. The file may be empty or partly written when the comparison runs, so the test would fail intermittently.

I could make the test wait on a completion signal. That would tie the test to the internals of the worker, and I would have to check whether such a signal exists. Polling with `QTRY_COMPARE_WITH_TIMEOUT` and 10000 ms is simpler and still pins the exact line, including the timestamp. A comment will say why the test polls. The other notes tests make the same switch for the `N6` path, including the emoji check. A benchmark also starts building `TFRSS` with an `RssSession`, so the constructor change is probably wider than this file and the other uses still need checking.